Several test fixtures run tests against a real local sales service: the screen flow tests, the sign-in tests, the order road and order service flow tests, and the customer tests. Each one repeats the same setup and teardown by hand. It switches to the real clock, starts the service, points the user defaults at it, tunes the network settings, and later cancels requests, resets the settings and stops the service. The copies have already drifted, for example in their timeout values. I want one shared way for fixtures to run against the service, so each fixture states only what differs.

Right now ScreenFlowTest::SetUp calls ScreenTest::SetUp and useRealClock. It makes a sales::SalesService and asserts that it starts. It builds an HttpNetworkCtrl::Settings with 3-second message and download timeouts, a 0.2 retry delay and no single-download retries, and installs it. TearDown cancels every NetworkModel request, restores the default settings, tears down the screen test, and stops the service. launchAgainstService copies service->serverSettings() into UserDefaults and calls PublicFunction::GetServer. messages() filters the request log. SignInTest carries almost the same code with 2-second timeouts. The two order fixtures inline it again with a 0.3 retry delay.

I'll move all of this into a ServiceFixture template that wraps the base fixture: ServiceFixture<OrderScreenTest>, ServiceFixture<OrderStoreTest>, and presumably ServiceFixture<ScreenTest> here. It owns the service, a protected settings member, the start and stop order, and the request cancel and settings reset. It also provides messages(), pointAtService(), and clock helpers like advance() and runUntil(). I want those helpers because settle and waitFor currently reach into base::RunLoop::main() directly. That lets me drop the RunLoop, HttpNetworkCtrl and PublicFunction includes from this file. Loose helpers go in a service_kit namespace (pointAt, unusedPort, endRequests) for code that isn't a fixture, such as SignInTest::pointNowhere.

The fixture-specific numbers move into constructors. ScreenFlowTest's constructor sets its timeouts of 3, retry delay of 0.2 and zero retries on the inherited settings before SetUp applies them. ScreenFlowTest then needs no SetUp or TearDown of its own. SignInTest sets only the retry delay and retry count in its constructor, so its timeouts now come from the fixture's defaults. I need to confirm those defaults suit the sign-in timing, and whether they match the 2 seconds SignInTest used to set. The ordering matters. The service has to start after the base SetUp and useRealClock. The ASSERT_TRUE on start must abort SetUp. TearDown has to cancel requests before the base teardown and stop the service last, which is what ScreenFlowTest did.

ScreenFlowTest and SignInTest's headers need their service members and messages() declarations removed. The header also has to declare the new constructor and drop SetUp and TearDown. For tests, the existing flow, sign-in, order and customer suites should pass unchanged. That shows each fixture still reaches the service with its own timeouts, and that nothing is left running after TearDown.